DocumentSync still funnels its work through one integer-message dispatcher. This is a leftover of the old framework's window messages: saving, compiling, previewing, clearing output on open/new/close, and refilling the card list are each picked by a WM_TAB_* number. Callers and tests should use plain, typed operations instead of magic numbers. Behaviour must stay exactly the same: save, close-time save and preview still work as they do now.

Right now `DocumentSync::request(int)` is a switch. Compile messages call `compile()`. `WM_TAB_SAVE` clears the output, calls `save()` and on success clears the modified flag. The prepare-open, prepare-new and closing messages only clear the output. `WM_TAB_PREVIEW` calls `preview()`, and `WM_TAB_REFILL_CARDS` refills the card list. Inside this file only the save and closing paths use it: `saveCommand`, `queryClose` and `closeDocument`. Outside it, the tests reach preview through `request(WM_TAB_PREVIEW)`, and a wrapper on the tab widget forwards `request`.

I'll turn the save case into a dedicated `saveDocument()`. It keeps the clear-output, save, reset-modified order, because `queryClose` depends on the false return to abort. `closeDocument` will call `m_host.clearOutput()` directly and then save if `savePromptAnsweredYes` is set. I'm not keeping a smaller switch: each of the other messages maps onto a method that already exists, so callers can call `compile()`, `preview()` or the views directly.

The widget's forwarding `request` goes away. Tests switch to `sync.preview()`, and `preview()` probably has to be public. I still need to check whether anything else sends WM_TAB_* messages, and whether the constants can then be dropped. Tests should pin down three things. Preview returns true on a valid document and false after a compile error. It also returns false on an unsaved document, with the "save file prior to preview" message. Finally, saving clears the modified flag.